The event-log install test insists that an install writes nothing on standard error. Under Wine, the service manager always partly refuses the failure actions, so that test fails for no real reason. The tests should tolerate that one known complaint while still catching any other error output.

In the test for a service that cannot start, the install check splits standard error into lines. It allows at most one line and requires every line to start with SET_FAILURE_ACTIONS_FAILED or SET_FAILURE_ACTIONS_FLAG_FAILED. The event-log test instead expects the whole error text to be empty, and that breaks under Wine because Wine's manager always refuses part of the failure actions. Copying the loop into each test would spread the same prefix list across files, and it would drift.

I will move the filter into a shared inline helper in the common test header, which means that header now needs install/service_install.h for the prefix constants. The helper returns every error line that does not start with either prefix. Both tests then assert that what remains equals an empty vector. The failing-service test keeps its at-most-one-line bound. The event-log test then passes under Wine but still reports any unexpected line, and printing the leftover vector makes a failure say exactly which line it was.